After a sync finishes, the command now prints a blank line and then a summary of what changed. The existing tests compare the whole standard output, so they break on that trailing section. They should keep checking the sync's own status lines exactly, without depending on what follows the blank line.

Today the test SyncsThroughTheLibraryInTheGameFolder compares m_console.out in full against the expected status lines: the "Waiting for response from Steam..." line, the found-subscriptions line, the per-mod lines and so on. Once the sync appends a blank line and then its report of what changed, that full comparison fails even though the status lines are unchanged. I want this test to keep pinning those status lines byte for byte, including the last newline. What follows the blank line is covered elsewhere.

So I compare only the prefix of the output up to and including the first newline of the first "\n\n". That keeps the trailing newline of the last status line. One edge case: if no blank line is printed, find returns npos, and npos + 1 wraps to 0, so the substring is empty and the test fails. That is the right result. The other sync tests need the same change: cut at the first empty line via a small helper next to Lines.